Three touch-input tests in the picture toolkit test class each start with the same five lines: make a QWidget host, size it to 400 × 300, build a picture stage on it, show it, and wait for the window to be exposed. The tests are the pinch-zoom test, the rotation test and the pan test. This repeated setup hides what each test is actually about. It is also easy to get subtly wrong, and the rotation test already shows the host later than the other two do. I want this setup written once and shared, so each touch test starts in the same known state and reads shorter.

Right now pinchZoomsByTheRatioChange, the rotation test and the pan test each declare a local QWidget host. Each one resizes it to 400 × 300, calls buildPictureStage(&host, &host, kind) into a const PictureStage, shows the host and waits with QTest::qWaitForWindowExposed. Only the StageView differs: Compare for pinch and pan, Live for rotation. The rotation test also stores stage.item in livePictureItem before calling show, while the other two show the host right after building the stage.

I'll add a small struct in the anonymous namespace next to sendWheel. It owns the host as a member and the PictureStage as a second member, default-initialised. Its constructor takes the StageView, sizes the host, builds the stage into the member and shows the host. Declaring host before stage is deliberate. Members are built in declaration order, so the host exists before buildPictureStage gets its address. They are destroyed in reverse order, so the stage struct goes before the widget that parents it.

I keep the qWaitForWindowExposed call inside each test rather than in the constructor, because QVERIFY has to return from the test function and cannot do that from a constructor. Each test then binds a const reference named stage to shown.stage, so the rest of its body stays as it is. In the rotation test, livePictureItem is now assigned after the host is shown rather than before. That should not matter, since it only records a pointer, but it is worth a glance. No new test is needed: the three existing tests with their data rows must pass unchanged, and that pins down that the shared setup gives the same stage in the same state.